The sky window and the text sky report each work out Mars tonight on their own: position, Sun, constellation, nearest star, Moon distance, disk and the night's pass. The two can drift apart, and the window keeps its own private hourly cache. Both should draw from one shared computation of tonight's sky, so the window's words and dome agree with the report and the caching lives in one place.

Right now the window header keeps a private Night struct holding computedAt, the place, the Tonight pass, the constellation and ChartPlaces. refresh() rebuilds it when an hour has passed, when the pass has ended, or when latitude, longitude or height change. Everything else (Mars's horizontal place, the nearest star, the chart, the elongation lines) is computed inline every minute. The report does the same work separately with its own calls. I'm replacing that with one SkyTonight record from ephemeris/sky_tonight.h. refresh() passes the previous record to skyTonight so it can reuse the pass, the stars' places and the disk for up to an hour, and tonightLines produces the words. The window then keeps only std::optional<SkyTonight> sky_, and tonight() returns &sky_->pass.

showInstant still has to drop the record when a chosen instant differs from when the pass was found, now using passFoundAt. It's probably worth checking that skyTonight's reuse rule still covers a place change and a pass that has ended, as the old condition did. SkyDome takes the whole record through setSky. A test should check that the window's lines and the report agree for the same instant and place, and that a change of place forces a fresh pass.